Re-sorting a very large user list takes too long. Every new order refreshes the whole list-row lookup right away. With about a million users placed at random, that one pass is costly, and it is paid even when nothing asks for a row's position before the next change. Sorting should feel quick on big lists. Selections, current rows and open views must still follow their users into the new order exactly as they do now. Lookups by user id and online-state updates must keep landing on the right row.

Today `reorder` takes the new `m_order` and at once calls `renumber(0, rowCount() - 1)`. That fills `m_listRow` for every list row. Each write goes to `m_listRow[m_order[row]]`, and after a sort those store rows are scattered, so for a million rows the pass is a long run of random writes. After that it maps each persistent index through `m_listRow`. `setOnlineAt` and `findById` also read `m_listRow` directly. The cost lies in doing the full inverse eagerly, even though often only a handful of persistent indexes, or none, need it before the next order arrives.

I want to make the inverse lazy. I'll add a `m_listRowStale` flag that `reorder` sets, plus a `listRow(storeRow)` accessor that rebuilds the whole of `m_listRow` from `m_order` on first use. Every reader of `m_listRow` then goes through `listRow`: `setOnlineAt`, `findById` and the persistent-index mapping. Because `findById` is const, `m_listRow` and the flag become mutable. `renumber` must return early while the flag is stale. A partial renumber of a few rows is pointless then, because the next `listRow` call rewrites everything anyway. For the persistent indexes I'll use a threshold. With more than 8 of them, it is worth triggering the rebuild through `listRow`. With 8 or fewer, a linear `std::find` over `m_order` per index reads memory in sequence and avoids the rebuild entirely, so a plain sort with a current row and a small selection never pays for it. I still need to check that nothing else in the project reads `m_listRow` without going through `listRow`.

Tests should pin down a few things. After a reorder, `findById` returns the new list row. Persistent indexes follow their users both with a few indexes (the find path) and with more than 8 (the rebuild path). `setOnlineAt` signals the moved row. An insert or removal that calls `renumber` after a reorder, but before any lookup, still leaves correct rows once the lazy rebuild runs.